When an analysis window such as the force curves chart is placed by the desktop, it opens squeezed to the layout's bare minimum in the user's font, with its trainings side crushed under its captions. It should open at its own comfortable size, kept whole inside the main window's area without scroll bars, in both small and large fonts.

Today TfrmChart::GrowToLayout grows the subwindow only by however much minimumSizeHint exceeds the current size. So a window the desktop placed keeps the small size it was given before the views placed their controls and before the user's font applied. Also, sizeHint bases the chart part on pnlTop->minimumSizeHint instead of its sizeHint, so even the hint is tight. I'll make sizeHint use the top panel's sizeHint. I'll add an openAtOwnSize_ flag so that on the window's first growth it widens to sizeHint plus the frame's own room, bounded by the parent area. After that it falls back to minimum-only growth, so it doesn't fight the user's later resizing. Maximised or minimised frames still return early.

Growing can push the frame past the area's edge, so after resizing I'll move it in, clamping x and y to at least zero. Where the set that needs the most room still exceeds the area, the minimum wins. The size test should, after its existing minimum checks, also assert that the frame's geometry lies within its parent's rect, for every chart in both fonts.